The JPEG fuzz seed corpus has only complete files: baseline, progressive, greyscale and one written by the engine's own writer. Real inputs are often truncated part way through the scan, as an interrupted copy leaves them. The corpus needs such a file so the fuzzer starts from that decoder path.

Today writeJpegSeeds writes four seeds. Three come from makeJpeg at various sizes and modes, and one comes from CImageWriterJPG encoding a gradient. All of them are well-formed, so the fuzzer has to find truncation by mutation. A file that stops mid-scan exercises the decoder's premature-end handling, which is a common real-world case. Starting from a truncated seed reaches that path directly.

The simplest way is to build a baseline JPEG with makeJpeg and cut the byte vector to two thirds of its length before writing it as another seed. I use a larger image, 32 by 24, so the entropy-coded data probably makes up most of the file. Two thirds should then fall inside the scan rather than in the headers, though I should confirm that against the real output size. The existing seeds stay unchanged. The check that matters is that the new seed file exists and is shorter than a complete encoding.